Moving a knob records that the parameters changed and when, but nothing ever acts on that. The conversion engine keeps the old settings and already-converted regions are never converted again. Once the user stops adjusting for a short quiet spell, the new settings should reach the engine and the regions should convert again. Choosing a voice model in the editor should do the same at once, even when the user picks the model that is already selected. The quiet-time logic should be testable without waiting on real time.

Today parameterChanged stores juce::Time::getMillisecondCounter() into lastParamChangeMs and sets paramsDirty. The timer only runs finishCapture and releaseRetiredSnapshots, so those two atomics are never read, and currentParams() never reaches the engine after a change. I'll add a third timer step, handOverSettledParams, that runs after the other two. It checks paramsDirty and, once the time since lastParamChangeMs exceeds the quiet time, calls handOverParams. That call pushes the settings to the engine, starts a new generation, marks converted and failed regions stale and wakes the conversion thread. I want to debounce instead of handing over on every change because a knob drag sends a stream of changes, and each one would restart conversion. The elapsed-time check belongs in its own small header. It has to allow for the millisecond counter wrapping, because lastParamChangeMs is a uint32.

To make this testable, the time source becomes a member, millisecondClock. It defaults to the JUCE counter, is set once before use and is only read after that, which I note in the threading comment. A new setModelFile is meant for the editor. It skips the quiet time and always calls handOverParams, even when the file is unchanged, because re-picking a model is an explicit request to convert again. I'll add settingsChangeWaiting, probably for getUiState, so the UI can show that a conversion is pending. Tests should use a fake clock to pin down three things: nothing is handed over before the quiet time, exactly one handover happens after it, and a change during the wait restarts the wait. The state-blob test's fixed /tmp session path also needs replacing with a directory the test creates and then deletes.